The Empresa item in the main window's menu does nothing today, so users cannot reach the companies (clients) maintenance screen from the main menu. Clicking it should open that window as a child of the main window. A second click should bring back the same window rather than create a new one.

AccionesMenuPrincipal builds the MDIZelto::Acciones struct that the main menu dispatches through. It wires actividades, especialidades, asistentes and others to ui::SharedForm<...>::get().Show(), but never assigns a.empresa, so the Empresa handler is left empty. The fix is to assign empresa the same way, using the FrmMaClientes2 form, and to include its header from forms/companies. I prefer SharedForm over constructing a fresh form because it keeps one shared instance. A repeated click then reshows the existing window, which matches the other catalogue entries. How SharedForm parents the window under the MDI frame is probably handled by that helper already, but I should confirm it.

The existing MDIZeltoTest case that loops over menu items is the place to test this. I'll add a row for MnuEmpresa with the expected "EMPRESAS" caption, and a probe using SharedForm<FrmMaClientes2>::exists(). The test needs to show three things: clicking opens the window as a child of the main window, the caption matches, and a second click returns the same instance. I'll also widen the test's comment to mention companies.